The rule for running order after seeding is written out twice: once where seeded entries are fitted around kept heats, and once where the whole event is numbered. By that rule, series run from the last heat down when the method is 'S', otherwise heats run from the first, and within a heat entries go by lane. The two copies must never drift apart, so I want one shared definition with no change in behaviour, to keep both paths giving identical numbering.

Right now seedAroundKeptHeats and calcolaBatterie each build an index vector and stable_sort it with the same lambda. When method is u'S' it orders by descending heat, otherwise by ascending heat, and it breaks ties by ascending lane. In seedAroundKeptHeats the vector starts as a copy of placed, and the sorted order then hands out the running numbers no kept entry holds. In calcolaBatterie it starts as 0..n-1, and the sorted result becomes progr = i + 1. The comparator bodies match line for line, and that is exactly the risk: if one copy gets fixed or tweaked, the two paths stop agreeing.

I'll move the comparator into a helper in the anonymous namespace next to compareText. It takes the order vector by reference, the entries, and the method character, and it keeps std::stable_sort, so entries with the same heat and lane still keep their incoming order. That matters in the kept-heats path, because there the input order comes from placed and not from index order. I'm not merging the two call sites any further. They differ in how they build the index vector and in what they do with the result, so only the ordering rule is truly common. The helper sits above both functions in the file, so no declaration is needed.

Nothing else should change. Tests should pin down that, for method 'S', the progr numbers go heat-descending with lane-ascending inside each heat. They should check that any other method goes heat-ascending. And they should check that in the kept-heats case the seeded entries fill the free running numbers in that same order, exactly as before.